Pressing Ctrl-C or sending a signal during a CLI scan does not stop it cleanly. The scan callbacks already accept a stop request, but the scan commands never set one, so a signal either does nothing useful or kills the process outright. Both the single scan and the multi-screen scan should honour a signal: stop after the current stock, or at once while prices are still being read. They should still print the counters, skip writing a partial result file that would look complete, and exit with the conventional 128-plus-signal status so that scripts can tell an interrupted run from a finished or failed one.

Today RunCallbacks fills in only the reading and progress callbacks. Its comment says a stop request "is to be set as stopRequested", but nothing sets it, so the scanner never sees one. ScanOnce and ScanScreens map the outcome with a single test: Failed gives 1 and anything else gives 0. ScanOnce also writes the result file whenever an output path is given, whatever the outcome. Once a stop works, a stopped run would therefore exit 0 and leave behind a file holding only the stocks scanned so far.

The import command is getting the same treatment through a shared interrupt helper. It offers CatchInterrupts to install handlers, Interrupts for the count received, and InterruptedStatus for the exit code. I'll use those here rather than writing a second signal handler for scanning. The stop predicate becomes a lambda that checks Interrupts() > 0. It goes in RunCallbacks so that both scan commands pick it up. Scanning has no abandon step the way import does, because the scanner already stops immediately during the price read. One signal is enough. Each command calls CatchInterrupts before it opens the store, which matches import.

For exit codes, I'll add a small ScanStatus helper so the two commands don't each repeat the three-way mapping: Failed gives 1, Stopped gives InterruptedStatus(), and Completed gives 0. In ScanOnce the result file is written only when the outcome is Completed. A stopped run and a failed run both leave any earlier file alone, and the failure message still goes to stderr as before. The counters are still printed and the store is still disconnected on every path, so a stopped run reports how far it got. ScanScreens writes no result file, so only its exit status changes.

Tests should cover several cases. A stop request during the stock loop should give the Stopped outcome, exit 128 plus the signal, print counters, and leave no output file. A stop during the price read should end the run right away. A completed run should still write the file and exit 0. A failure should still exit 1 and write nothing. It's also worth checking that ScanScreens returns the interrupted status when stopped.